The checking tools (double coils, device use, batch compile test) report problems by step number, but nothing can take the user to that step. Picking a reported step should move the caret there in the active editor. If that editor cannot show the step, the instruction list should open and show it.

Today the instruction-list window registers its menu commands in RegisterCommands. Its TEditorLink carries hooks such as AskStopMonitor, but nothing lets outside code ask a window to show a given step. The frame is gaining a GoToStep that walks the editor links. It tries the active view first, and otherwise dispatches MmInstWin and then asks view 1. For that to work, each window that can show code has to fill in a GoToStep callback on its link. The instruction list is the fallback, so it needs one.

I set the hook in RegisterCommands, where the link is already at hand. I don't want the frame reaching into window internals. The callback first calls FollowCode, so the list shows current code. It then maps the step to a line with edit_.LineOfStep. When that line is negative, it returns false so the frame can report the failure. Otherwise it clears the selection and calls MoveCursorTo on that line. Tests should pin down three things: a valid step lands on the right line with no selection left over, an out-of-range step returns false, and the fallback works when the list was not yet open.